The IQ extraction does per-band work inside its own step: each band's halves are swapped, every row is inverse-transformed, the Hann window is undone, and the middle halves of the rows are joined. None of this can be called or tested by itself. The only record of where the time goes is a set of per-phase totals, with nothing per band. I want that step exposed as a standalone, documented operation, so it can be checked against a reference inverse transform. I also want the extraction statistics to say, for each slice used, the band's size and its input and output rates.

The header holds `IQExtractionStats` after `IQAssemblyStats`. It has slice count, phase timings (copy, DFT, window, resample, mix) and a total, but no per-band detail. I want a free function that takes a CV_32FC2 band with rows along time and at least 4 columns along frequency, and returns one row of rows × (cols / 2) samples. It swaps the halves so the band's centre goes to column 0, then runs an unscaled inverse DFT per row. It divides by the periodic Hann window and keeps columns cols/4 to cols/4 + cols/2 of each row. The function takes an optional stats pointer and adds to copy_s, dft_s and window_s. That means `IQExtractionStats` has to be declared before the function, so I move it up and give it a nested `Band` with rows, cols, in_rate and out_rate, plus a vector of them. The header then needs opencv2/core.hpp. The extraction itself probably still needs to fill `bands` and call the new function, so it needs a look.

Odd widths are the awkward edge. The halves are `half = cols / 2` wide, so when cols is odd the last column stays where it is. Keeping only the middle half also keeps the division by the window away from its zero at n = 0. Bands narrower than 4 columns, empty bands, or the wrong type should throw a runtime_error with the shape, not misbehave.

A test should compare the output with a direct double-precision sum: x[n] = Σ X[(k + half) mod 2·half] e^{2πikn/cols} / hann(n). It should use random bands of even widths and a width not divisible by eight, and allow relative error around 1e-3 of the peak. It should also check the output size and that a 2 × 3 band throws.